Setting a clock from the clock window does not check whether the device actually read the setting. This applies to the slave clock (typed into its field and confirmed with Enter) and to the main system time (time and date, then the set button). If the device has stopped reading, or refuses the line, the user is not told. The field keeps showing the typed time as if the device had taken it. A clock setting should be reported like any other download that stops or is refused, and the fields should go back to the clock they showed before. Tests should cover this.

The table-driven test `FeatureTransferStops` starts each transfer in one of two ways. It either picks an entry from the window's list menu (`listMenu`) or clicks a command (`ClickCommand(frame, row.command)`). It then checks the stop message, the link state and, through `row.project`, the document. The clock window fits neither path. Its transfers are not commands. The user types a time into a line edit and presses Enter, or clicks a set button. So the stop cases the window is about to get cannot be written as rows.

I will give `StopRow` a callback, `byHand`, that takes the frame and a flag. Called with `after` false, it does what the user does instead of a command. Called with `after` true, it checks what the window shows once the transfer has ended. I considered inventing a pseudo-command id for the clock, but it would not drive the real path through `OnSetSlaveClock` and `OnSetMainClock`, which is exactly the code that changes. The test runs the callback in place of the menu or command. It runs it again after `row.project` on both exits: the early return where no message is expected, and the end of the message checks.

The slave clock helper finds the field by its object name "1009". Before typing, it waits until the link has been idle for more than 300 ms. Otherwise a poll answer arriving mid-typing could overwrite the field, and the test would set a different time than intended. It then clicks the field, types "6:3" with `TypeAsKeyboard` and presses Return. Afterwards the field must be empty, because that is the clock it showed before in this setup, and not the typed time. The main clock case uses fields "1195" and "1007" and button "1267". It clicks the set button once, then types "7:5" and "1.3.2026", then clicks the button again. Afterwards both fields must be empty. This row runs in English, so the expected name is "QUILLOMER system time" and the text is "(no echo).\nEvery line was sent;".

There are three rows: slave clock into a silent device, slave clock refused, and main clock into a silent device. The refused row relies on the device answering "unknown /CLOCK/SLAVE/TIME". The message must name the refused line in the form the device returns, "zuerst '/CLOCK/SLAVE/TIME 06:03:00 ?'". This also pins down that "6:3" becomes "06:03:00" on the wire.

On the window side, the form now sends its lines through a `CTransferLoop`. If the transfer stops or the refused count rises, the form restores the fields before the message box appears. That way the untaken time is never on screen while the user reads the message. If the form has no live connection, it still sends directly as before. There is a catch in the loop: `WaitBlocksDone` currently ends a download as soon as every line is echoed. A refusal arrives after the echo of the line it refuses, so a download must also wait for the quiet second. That drops the `mode` parameter. The clock parser must also stop treating a refused line such as "CLOCK/SLAVE/TIME 06:03:00 ?" as state. Its unit test will pin that down for the Online and BlockRequest states.

The test should therefore establish four things. The silent and refused cases each produce the right stop text. The link is back Online when no message is expected. The fields show the earlier clock, not the typed one, in every case. Rows without `byHand` must behave exactly as they did before.